Key messages change the shared input state, the held controls, without holding the frame mutex. Only coin insertion takes the lock. The joystick poll and the frame also touch that state, so a key press or release can race with them and leave the inputs torn or lost. Every key message should be handled entirely under the frame mutex, whether it is a direction, a button, a coin or a start. The key tests should then confirm that each message takes the lock exactly once, plus the existing coin lock.

Today KeyDispatch updates InputState and the held controls with no lock for direction and button keys. The test DirectionsAndButtons even asserts that LocksTaken stays 0 for them. Coins are the exception: each coin press takes the frame lock once, which is why CoinsCountInBcdUpTo99 expects 100 locks. The held controls are written both from key messages and from the joystick poll, and the frame reads them. An unlocked key message can therefore interleave with a poll or a frame step.

I want the whole key message handled under the frame mutex, not just the coin part. Wrapping each dispatch once is simpler and covers every field the message touches. Adding locks piecemeal would likely miss a path. I will leave the coin's own lock as it is, so a coin press now acquires the lock inside a message that already holds it. That only works if the real frame mutex tolerates nested acquisition, which needs a look before I rely on it. The test's FrameLock callbacks just count depth, and TearDown's check that LockDepth returns to 0 catches any unbalanced acquire or release.

For the tests, I add a Messages counter that Press and Release bump and SetUp resets. DirectionsAndButtons should then expect LocksTaken to equal Messages. The coin test sends 100 presses and 100 releases, so it expects 200 message locks plus 100 inner coin locks. Other boards' key handlers probably need the same treatment, and their tests should count one mutex entry per key message.